Pages written to PDF as grey or colour without JPEG come out much larger than they need to be. Each row of pixels goes into the Flate stream as it is, so a smooth scanned picture, where neighbouring rows barely differ, compresses poorly. I want these lossless grey and colour pages to shrink a lot, ideally to around a third of today's size. Any PDF reader must still decode them exactly. Black-and-white pages and JPEG pages should not change. Memory use must stay one row at a time, with no second copy of the page.

Right now DeflateRows packs each row with PackPageRow into a buffer of PageRowBytes bytes and hands it straight to deflate with Z_NO_FLUSH, then finishes with Z_FINISH. The image dictionary in AddPdfPage names FlateDecode or DCTDecode and a Length reference, and no DecodeParms. Deflate only finds matches inside its window. It does not know that a byte sits right under the same byte in the previous row, so vertical smoothness in a scan goes mostly unused.

PDF already supports the PNG predictors through DecodeParms, so readers can undo row differencing without any change on their side. I'll use the "up" predictor, type 2. I keep the previous packed row in a second buffer, `above`, which starts as zeros so the first row passes through unchanged. The tag byte goes first, then each byte minus the byte above it, mod 256. I store the tag once at index 0 of a size+1 buffer and fill only from index 1, and I swap row and above afterwards so there is no copy. Predictor 12 is the PNG-up declaration, and with the PNG predictors the per-row tag is what the reader follows anyway. Colors must be 3 for RGB and 1 for grey, and Columns is the image width. BitsPerComponent defaults to 8, which matches. I pick "up" over Paeth or choosing per row because it's cheap, needs no extra state, and the stated gain comes from it. Per-row choice could be added later, since the tag travels with each row.

Black and white stays unpredicted. Those rows are packed one bit per pixel, and byte differences scramble the runs that deflate handles well. So a single PredictsRows test decides both the stream encoding and the DecodeParms, which keeps the two in step. JPEG pages must not get DecodeParms, so the dictionary condition also checks !asJpeg. Because of that the dictionary now closes in a separate Put.

Edge cases: a zero-height image writes no rows, which is fine. The swap breaks if PackPageRow doesn't fully overwrite row, so I need to check that it writes every byte of every row. For colour, row width in bytes is 3×width, and Colors 3 with Columns width gives the same count. A test should write grey and colour pages, decode each stream by hand with inflate plus undoing "up", and compare against the source pixels. It should also check that the DecodeParms text appears only on lossless grey and colour pages, that black-and-white output is byte-identical to before, and that a smooth gradient comes out clearly smaller.